The batch tool writes every output as a separate file. Users who scan or collect a set of pictures often need the whole run as one document, either a PDF or a multi-page TIFF with one page per output in list order. Today that means running a second tool afterwards. I want the batch command line to produce that single document directly, with a choice of PDF page size (the picture's own size, A4 or Letter) and a page margin in millimetres. Combinations that make no sense for a single document must be rejected with a clear message instead of doing something surprising.

Today, ApplyValue routes Out and UndoJournal through ApplyPlaceValue and then handles the naming options (Prefix, Suffix, Start and so on). Nothing collects the outputs into one target. The option table and the BatchOptionId enum are gaining Combine, PageSize and PageMargin, so the parser has to accept them. PageSize is a choice, and I store its index in cmd.pages.size so it lines up with the PAGESIZE_* values. PageMargin is already bounded to 0–100 by the table's least and most, so I can store n directly. For Combine, I check the extension with DocumentKindOf and give a specific error when the extension is not .pdf, .tif or .tiff. Then I resolve the path against workFolder through Absolute into cmd.combine, which is the same way other file values become absolute.

The conflict check needs to know whether --out was actually given on the command line. cmd.job probably always carries some output place, possibly filled in from a preset, so I can't reliably read "given" from it. That's why I add an outGiven flag to GivenOptions and set it in the Out case before calling ApplyPlaceValue, in the same spirit as minQualityGiven. The other conflicts can be read directly. For --watch I use cmd.watch.Active(), for --shard the presence of given.shard, for --sizes a non-empty cmd.job.m_sizes, and for --max-file-size cmd.job.m_nMaxFileSize > 0. I run the check after CheckWatch, because watch state needs to be settled first. I report only the first conflict found, naming that option in a translated "--combine and %1 do not go together" message.

Image-sized PDF pages depend on the DPI, so after parsing I copy cmd.job.m_encoder.m_nDpi into cmd.pages.dpi. That way the PDF writer doesn't have to reach into encoder settings. Whether a DPI of 0 turns into 72 is up to the page code, and I should check that it does. The writer itself, the overwrite and --update handling for the combined file, and skipping failed sources all live elsewhere and still need to be done.

Tests should cover the following. Wrong extensions, and the accepted .pdf, .tif and .tiff, with relative paths resolved against the work folder. Each conflicting option rejected with its name in the message. --out set only through a preset not counting as a conflict. The page-size index and the margin stored correctly, including the margin bounds. And pages.dpi following --dpi.